When a stream receiver writes a block straight into a buffer's memory, the image in that buffer cannot be described to match what arrived. Users then get wrong or empty image views. The image should take the leader's size, pixel type, padding and offsets without moving or reallocating the memory. It should refuse any layout that would not fit.

The image class can forget its description with ClearDescription. It can also redescribe itself over the memory it holds, but that path returns ZU_BUFFER_TOO_SMALL and describes an image without padding or chunk space. A receiver that has already filled the memory needs more than that. It needs padding in both directions and the offsets from the leader. It needs a plain yes or no, so the buffer code can leave the views empty when a leader announces more than the memory holds. So I am adding DescribeInPlace. It clears first and sizes the image through Describe. It refuses when the size exceeds mBuffer->GetSize(), and otherwise keeps the description and sets mOffsetX and mOffsetY.

Clearing first matters. A failed call must leave no stale description behind. The caller, DescribeReceived, converts byte padding to pixel padding before the call. It uses the image size afterwards to place any chunks. A test should show that an oversized layout returns false and leaves no description. It should also show that a fitting padded layout keeps its offsets.